When no system drive can be opened, the drive scan should fall back to the virtual recorder library that ships next to the program, loading it by its default name. Nothing pins this fallback down today. It is the path users without real hardware depend on. It needs coverage showing that the scan succeeds without pass-through, and that the virtual drive is listed with a drive letter and reports itself as a writer. It should also report an empty tray until a disc is inserted. A rescan must keep the loaded library working.

The existing VDriveTest cases check that commands reach the recorder as built. They do not exercise the route a user hits when the fake system reports no drives at all. In that case ScanDevices should stop using pass-through and turn to the ASPI library found in the program's folder. The visible tests do not show what name it looks for or whether that library comes up correctly. I want a test that takes that route end to end. Whether the scan code itself needs adjusting for this still needs a look.

I build the test from TFakeSystem with no drives. I point TESSOR_VDRIVE_DIR at a fresh mkdtemp folder so the virtual recorder's state stays isolated, and I set TESSOR_TIME_SCALE to 0.001 so simulated delays stay short. After the scan, UsePassThrough should be 0 and AspiLibraryName should be "libwnaspi32.so". The first device name should start with "0:0:0," followed by an uppercase drive letter and ": ". That letter comes from the library's get-disk-information answer and should match Devices[0].Letter. I guard the name length before indexing in the format check, though the Letter comparison that follows still reads name[6] without that guard.

After selecting the device, I check that IsWriter holds. An empty tray should mean DeviceReady is false, SenseAsc returns ASC_NO_MEDIUM, and GetMediaType returns MT_NONE. A second ScanDevices call with the rescan flag should still find at least one device, which shows the loaded library is not dropped or reloaded badly. I reset the device before removing the temp folder, so the library has released its state first.